The AVX2 lens path describes the source twice. Width, height and centre are carried both in the general source description and in a separate bundle built only for the vector loop. It also checks mirroring again at draw time, even though the choice of offset width is meant to settle that. Two copies of the same facts can drift apart, and the double mirror check makes it unclear which rule really keeps mirrored sources out of the vector loop. I want one place for each fact, with the vector loop and the scalar path sharing it and giving the same output as today.

Today `LensDraw` builds a `LensSource<T>` from the row table, an optional column table, `sd->nWidth`, `sd->nHeight`, `g.scx` and `g.scy`. Under `LENS_AVX2` it also builds a `LensVectorSource` that repeats those four values next to the block base, pitch and `last` element. `LensSpanAvx2` already receives both structures. It takes the width, height and centre for its biased compares and offsets from the vector struct, although the `LensSource` it also gets holds the same numbers. The vector path is enabled only when `Off` is `int32_t`, the store is one `kLensVector` accepts, `LensAvx2()` holds, the locks are not the same surface, `mirrorW <= 0 && mirrorH <= 0`, and the element count is below 2^31.

The duplication is the issue. Both copies are filled from the same expressions, so today they agree, but nothing enforces that. The mirror test is a second guard for something the offset-width choice should own. The intent is that narrow offsets mean an unmirrored source, and that a mirrored alias goes through the wide form's row and column maps.

I'll cut the vector-only struct down to what only the vector loop needs: base, pitch and `last`. I'll call it `LensBlock`, because it describes a block of rows, not a whole source. `LensSpanAvx2` will read `sw`, `sh`, `scx` and `scy` from `s`. The alternative is to keep the copy and assert the two agree. That adds code to defend a redundancy that doesn't need to exist, since the `LensSource` is already passed in.

Dropping `mirrorW <= 0 && mirrorH <= 0` from the vector condition depends on `Off == int32_t` never being chosen for a mirrored source. I'll update the `LensWith` comment to say narrow offsets also require an unmirrored source. I still need to check that `LensWith`'s actual selection enforces this, and add the mirror condition there if it doesn't. Otherwise a mirrored draw with narrow offsets would reach the vector loop, which addresses the block directly as x + y × pitch and ignores the row and column maps, so it would read the wrong pixels.

Other edge cases. The `static_cast<uint32_t>(s.sw) ^ 0x80000000u` bias assumes `LensSource`'s `sw` and `sh` are plain ints like the old fields. I should confirm their types so the unsigned-compare trick behaves the same. `last` is still computed only when `vector` is set, and stays 0 otherwise, which is harmless because the loop then doesn't run. The `elements < 2^31` bound and the same-surface exclusion stay as they are. I'll also reword the comment above `kLensVector` and `LensSpanAvx2` so it notes the loop assumes narrow offsets.

Tests should pin down a few things. Vector and scalar output must still match byte for byte for each store `kLensVector` accepts, across the element sizes those stores draw. Mirrored sources, with `mirrorW` or `mirrorH` positive, must produce the same image as before and must never enter `LensSpanAvx2`. Sizes that put `last` near the 32-bit read limit are worth including, since that boundary depends on the block fields that remain in the new struct.